When two connections share the key-value store (the vault load writing through its own connection on a worker, or a second browser profile running its own host on the same data directory), the main loop's setting writes run into the other writer's lock. They either stall the main loop or fail and get lost. Corruption handling also assumes a single connection. Each connection may try to move the damaged file aside, including one another connection has already replaced. Settings written during a load should be kept, be readable at once, and be stored in order. A damaged file should be moved aside only once.

Today KvDB assumes it owns the file. The header says to use it from the main thread only, and connection() handles a damaged file by dropping db_ and calling moveUnusableFileAside() with no argument. That renames whatever currently sits at the store's path. setSetting just writes and reports false when nothing was stored. If another connection holds SQLite's write lock, the write waits for the default busy timeout and then fails, and the value is gone. For a vault load that can run long, that means either a frozen main loop or a lost preference.

For settings I want two modes. The main loop's connection gets a Options::retry_timers pointer to a platform::TimerMaker. When it is set, a write tries the lock only briefly. If another connection keeps the lock longer, the write is put off: it is appended to a pending_settings_ queue of name/value pairs, and a retry_timer_ fires on an interval to run retryPendingSettings(). That function writes the queued entries in order and stops at the first one that is busy again, so the order is kept. getSetting has to answer from the queue first, newest entry winning, and only then fall back to storedSetting(), which reads the file. Without timers, say on a worker thread, writeSetting(..., brief=false) keeps retrying the transaction while the error is busy, up to a long overall limit. I prefer this to raising the busy timeout globally, because only setting writes should wait like this. I also prefer a queue to failing the call, because the caller cannot do anything useful with a busy failure. The destructor gets one last chance: it cancels the timer, then writes what is still pending with the long wait, and logs any setting that still was not written.

For corruption, each KvDB remembers the FileIdentity (device, inode) of the file it opened. openStoreFile has to report that identity. moveUnusableFileAside takes the damaged identity, and under a directory flock it renames only if the path still names that same file. If not, another connection already replaced it, and it answers no path rather than an error. Before each operation, outside a transaction, connection() compares fileIdentity(path_) with file_. If they differ, the connection closes and reopens the new file. Closing must not touch the files the name now stands for, since the WAL and shm now belong to the replacement; that is why closeConnection() calls keepLogOnClose(). The stored identity has to be captured before it is dropped: copy file_, close, then move.

There are some edge cases. The first setSetting in the test succeeds normally with no load running. A write for a name that is already queued must also be queued behind it, or it could overtake the earlier value. The case-insensitive update rule still applies when the queued write finally runs. A reader on another connection must not see the queued value until it is stored. A write that fails for a reason other than busy is reported as failed and is not queued.

The header comment changes from "main thread only" to "one KvDB from one thread", and it describes how connections share the file. The includes change too: memory and utility here, and the store file header for FileIdentity.

The test should use a ManualClock and three KvDBs on one directory. One KvDB holds a transaction that clears secrets. Meanwhile the host sets cardView twice and secrets_per_page once. Every call returns true, and getSetting answers the latest values. A third reader opened during the load sees none of it. After the commit and an advance of the clock, no timers are left running, and the reader sees exactly two settings with the final values.